Received faxes are saved as /var/fax-HH-MM-SS.g3 after the loop clock. The name has the time of day but no date. So two calls answered in the same second are given the same file. A fax received at the same time on an earlier day and not collected yet is overwritten. Either way a fax is lost without a trace. Each received fax should get a file of its own. Keep the plain name when it is free, and otherwise use a numbered variant. Files already there must be left untouched.

Right now RunFaxReceiver builds the receiver's argv with board::path(FaxFileName()) and passes it straight through. FaxFileName depends only on the clock's hour, minute and second. Nothing checks whether that file already exists, and nothing checks whether another slot's receiver was just handed the same name. A second call in the same second, or a leftover file from another day at that time, ends up sharing the target file.

I'll pick the name when the receiver starts. If the base name is taken, I try "stem.1.g3", "stem.2.g3" and so on, and use the first that is free. A name counts as taken in two cases. One is that lstat finds something at that path, and lstat also catches a dangling link. The other is that some DSP slot whose fax child is still running was given that name. I need the second case because the receiver may not have created its file yet when the next call arrives. I also considered adding the date or a pid to the name. I rejected that because it changes the format people already collect, and the plain name should stay whenever it is free. For the in-flight check, each slot remembers its faxFile_, and the ModemFactory exposes dspSlots() so the check can walk every slot. Slots whose receiver has already exited drop out of that check, but by then their file exists on disk and lstat covers them. The stem is the name with the ".g3" suffix cut off, held in a constant.

To check which process wrote which file, the test receiver script should write its own pid into the file instead of a fixed word. The test then runs two cases. In the first, two calls come in the same second and must get fax-14-05-09.g3 and fax-14-05-09.1.g3. In the second, fax-14-05-10.g3 already exists, so the call must get the .1 name and the earlier file must still read "earlier".

For each call, the test checks the receiver's argv. The modem number gets masked, since which modem a call lands on isn't what this test is about. It also waits until each file holds the pid of the process that was given it. Together these pin the naming and show that nothing collides. The page count of 2 still applies.